The document keeps its own copy of the heads, an ordered set of change hashes, alongside the change graph's heads. Both copies are kept up to date on every change added, in from_parts, and after every batch apply. This doubles the memory per head and the per-change work. It can hurt badly for histories with very many heads. The document's heads should come from the change graph alone, still ascending bytewise, with no behaviour change for callers.

Today Ambrel holds heads_, a std::set of ChangeHash. from_parts copies change_graph_.heads() into it. apply_batch recopies it after apply_loaded_batch. update_history erases each dependency and inserts the new hash after change_graph_.add_change succeeds. get_heads then just copies the set out. Meanwhile the change graph no longer keeps a set of its own. It now keeps a per-node head flag and a list of candidate heads, and heads() returns a freshly sorted vector. So my copy means a full sort plus set construction after each batch, plus an extra set node per head. For a document whose history is mostly heads, that undoes the graph's memory saving.

I will drop heads_ and have get_heads return change_graph_.heads() directly. That also removes the bookkeeping in update_history, from_parts and apply_batch. The header loses the member and the set include, and the get_heads comment should say the result is sorted on each call. I could keep the cache and refresh it lazily, but the graph's own answer is already ordered and unique, and a second structure is exactly the cost to remove.

Edge cases:
- A loaded document whose stored heads name no change in the graph: the graph keeps those loose heads and merges them into heads(), so they still show up.
- A change whose dependencies were not heads.

Tests should pin ascending order after loading, after applying batches, and after local changes, and check that a stored head with no matching change is still reported.